Copies whose total length passes 2^63 − 1 bytes are not refused. The sums and products of typed values saturate at that limit, so a run goes ahead with a wrong size. Such commands should be refused, like an oversized number, and nothing should be written.

I am replacing the saturating sum and product helpers with checked arithmetic that reports overflow, so the length computations can refuse instead of clamping. The shared checked helpers come from platform/checked_math.h. `readNumber` already refuses a suffixed number that would overflow. It tests `magnitude > kMax >> (10 * power)` and then shifts `magnitude`. That test is exact, so this function's behaviour does not change. I still want one overflow rule across the code, so I hold the value as an optional `int64_t` and scale it with `checkedProduct` by `int64_t{1} << (10 * power)`. A null result refuses the number. Negation stays last. The value never exceeds `kMax`, so negating it cannot overflow.

The callers that used `saturatingSum` or `saturatingProduct` still need a look, so that overflow refuses there too. Tests should check that lengths just past 2^63 − 1 get usage and leave the file untouched. They should cover a multiple of 2^62 that wraps round to nothing, and a suffixed count such as "8388608T", which I expect to overflow. Counts just below the limit should still fail only for lack of room.